The deck starts the software video board, but nothing shows what the board is outputting. While an edit controller drives the deck, the operator cannot see the picture. The deck should open a window with the board's output by default when a display is present. VXR_BOARD_MONITOR=0 or 1 should turn it off or on, and a `--no-monitor` option should turn it off whatever the variable says. This matters for headless and scripted runs.

Right now main hands CDeckApp a factory lambda that only calls StartBoardFromEnvironment() and wraps the result in a ServerLibrary. That library owns the board and nothing else. A monitor window reads the board's output, so it has to live exactly as long as the board does and be destroyed before it. I bundle both into a small struct created with make_shared and pass that to ServerLibrary. I need to confirm ServerLibrary accepts an arbitrary shared owner like this. The board is declared first and the monitor second, so member destruction tears down the window first. I add a comment saying so, because reordering the members would silently break this. The factory may run after the parsed options go out of scope, so I copy options.no_monitor into a local and capture it by value. StartBoardMonitor gets the raw board pointer and the flag.

DeckOptions gets a no_monitor field. The parser treats `--no-monitor` like `--remote`: it takes no value and is refused if given twice. The usage text documents the option and the variable. Tests should cover the default, the parsed flag, both refusals, and the words in the usage text. At program level, a deck started with VXR_BOARD_MONITOR=1 should serve the controller, play, and exit with 0 on SIGTERM, which exercises the teardown order. A bad variable value should be refused without the option, and `--no-monitor` should skip reading the variable.